The benchmark reports warm parse and write throughput against pugixml and tinyxml2, and each engine's peak memory, but not what a user meets at start-up: a single load of the file in a freshly started process. Please measure that cold load for all three engines, over several rounds with the engines taking turns so order does not favour one. Report each round's time, peak memory and our speed relative to each rival, plus medians. The summary targets should be judged on these cold figures and the tighter goals now set, not on the old warm thresholds.

The benchmark builds a content file of a million items, then times parse-and-build and write over interleaved rounds, keeping the best of each. It measures each engine's peak with PeakOfLoad, a forked child of the parent taken while the parent is still small. The closing line checks parse at 0.4x pugixml or better and ahead of tinyxml2, write at 1.0x pugixml or better, and peak at no more than 6x the file. None of this is a cold load. Best-of-rounds timing runs in a process whose allocator, node pools and caches are already warm, and a forked child inherits that state. A user's start-up has none of it.

To get a truly cold load I re-exec the program itself. The child is started through /proc/self/exe with "--cold", the engine name and the path. main checks for exactly that argc of 4 before anything else and hands off to ColdLoad. ColdLoad times one load with the named engine, reads ru_maxrss from getrusage, scales it from kilobytes to bytes, and prints the seconds and the peak on one line. It then calls _exit, so the document is never freed and teardown stays out of both the time and the exit path. A load that fails prints -1 for the time. The parent connects a pipe to the child's stdout, reads one line, waits for the child and parses two numbers. A failed pipe, an empty read or a line that does not scan gives a run of -1 and -1, so a broken round is visible and not silently zero. Exec is heavier than fork, but a fork would only measure a warm process again.

The cold runs go first, before the big warm rounds grow the parent. The peak a child reports can still reflect what the parent held when it was forked, so the parent must be small at that point. There are kColdRounds rounds, five in all. In each one the engine order rotates as (round + k) % 3, so no engine always follows another and inherits the page cache or CPU state it leaves behind.

For the report, each round prints every engine's time, its peak in MB and its peak as a multiple of the file, then pugixml's time over ours and tinyxml2's over ours. These ratios are paired within a round, so drift between rounds cancels. A median row follows; Median sorts a copy and takes index kColdRounds / 2. The targets become: cold read at 0.65x pugixml or better and at least equal to tinyxml2, median peak at no more than 5.5x the file, and write at 2x pugixml or better. The warm parse figures are still printed but no longer judged. The 5.5x goal probably depends on the per-object savings elsewhere, where the node and attribute classes lose their virtual destructors. I also drop the explicit ours.reset() at the end.

There are edge cases. If a load fails its -1 time feeds the ratios and shows as nonsense rather than passing quietly, and that is acceptable for a benchmark. The child's argv[0] is a fixed name, which is fine because the program reads only the later arguments. The includes need <array>.

Since this is a benchmark and not a test, what to check by hand is that "--cold <engine> <path>" prints exactly one parseable line and exits 0 for each of the three engines. A path that does not exist should show a negative time, not a crash. Across rounds each engine should sit at least once in every position.